The program icon is loaded from PNG files held in compiled Qt resources. Because the library is static, it has to force those resources into the link by hand. At run time every window then depends on the PNG decoder and on resource lookup just to get its icon. The icon's pixels should be built into the program, so that the icon is always available and no image plugin or resource registration is needed.

Right now programIcon() makes sure the resources are registered through a static initialiseResources() wrapper around Q_INIT_RESOURCE(skyvarre). That call has to sit outside the namespace, and the link drops the resources without it. The function then adds the 32 and 64 pixel PNGs from the ":/icons/" paths. A QIcon built from files decodes lazily through the image plugins. If the resource or the PNG handler goes missing, the icon just comes out empty with no error. I want to keep the one shared static icon and its qAddPostRoutine reset, and change only where the pixmaps come from.

My plan is to hold the sizes as already-decoded premultiplied ARGB32 arrays in read-only data. A new IconPixels header will expose them through programIconPixels(). For each entry I wrap the data in a QImage without copying it. That is fine here because QPixmap::fromImage copies the pixels anyway, and the data lives as long as the program. Each pixel is a uint32 in native byte order, which matches how Format_ARGB32_Premultiplied is laid out in memory. The generated arrays must be premultiplied, or the edges will look wrong.

Other work goes with this. The .qrc entry and the PNGs probably need to come out of the build, and the source holding the pixel data needs adding to it. A test should check that programIcon() is not null and that availableSizes() holds every size the table lists.